A big file can now be fetched over several connections, so ranges far past the contiguous head of the file are already on disk. The resume record keeps only the downloaded size, though. After a restart those ranges are lost. Worse, the partial file is longer than the recorded size, so the resume check rejects it as an invalid resume file. The record should keep the byte ranges written beyond the head, and the check should accept a file that holds them. Then an interrupted segmented download can continue where it stopped instead of failing or starting over.

Today each file element in the resume XML carries only attributes: downloaded_size, announced_size and validator. Load reads the root and its children, with a read depth of 2. Save writes one element per file with those attributes. Check then requires that an existing local file's length equals downloadedSize exactly, and otherwise throws "invalid resume file". A segmented download writes at offsets past `done` through positioned writes, so the file on disk grows to the furthest range written while the head stays shorter. That breaks the equality. Even if it held, the ranges themselves would be forgotten.

ResumeFile now has a `segments` vector of half-open [first, second) pairs. I store each pair as a child element named segment under the file element, with start and end attributes, and write them with the same FormatSize used for the sizes. I prefer this to packing the ranges into one attribute string: the existing tree reader already walks children by name, so this needs only a deeper read depth of 3 and a loop over `node.children` that keeps the elements named segment. Anything else below a file stays ignored. The ranges are read raw and in file order. Sorting, overlap and bounds are left to DownloadItem::TakeRecord, which drops ranges that do not lie past the head in order or that exceed a known size, and drops them all when the size is not known.

In Check, a record without segments keeps the exact-length rule, so old records behave as before. With segments, the file must be at least as long as the larger of downloadedSize and the furthest segment end. I use "at least" rather than "equal" because bytes can land on disk after the record was last written, which leaves the file longer than the record. A file shorter than the furthest recorded range means the recorded bytes cannot all be there, so it is still rejected. When the local file is missing, the segments have to be cleared along with downloadedSize. Otherwise ranges would point into a file that no longer exists. The max computation needs `<algorithm>`.

Tests should cover several cases. A Save and Load round trip should keep the segments and their order. An old record without segment elements should load with no segments. Check should accept a file longer than downloadedSize when segments reach that far. It should reject a file shorter than the furthest segment end, and still reject a plain record whose length differs from downloadedSize. A missing local file should come back with size 0 and no segments. I should probably also look at how ParseSize treats a missing or malformed start or end attribute, since such a range reaches TakeRecord unfiltered.